The shell start-up test hard-codes the roster: it expects exactly 12 surfaces and 6 samples after start-up. That only holds for four characters and a fixed split of end sounds between samples and songs. Once the character table grows or changes, the test breaks even though start-up is correct. It should derive its expected resource counts from the character table. It should also follow the headers to their new platform location.

The test counts the surfaces, fonts and samples that start-up loads. It compares them with literals: 12 surfaces (four sprite sets, four portraits, terrain, chrono, explosion, Timer) and 6 samples. The same numbers are already scattered through other tests, which are also moving to CHARACTER_COUNT, SCORE_SLOTS and INDEX_ENTRIES. So the roster is meant to be data-driven, and these literals are the last thing tying this test to four characters. I'll express surfaces as 2 * CHARACTER_COUNT + 4. The four fixed pictures are unchanged.

Samples need more care. Each character's end sound is either a sample or a song, and only the samples count here. Ding, start and fatality are fixed samples. I'll walk CHARACTER_TABLE and count the rows whose endSoundIsSong is false, then add 3. I'll do that rather than a per-character constant, so the test stays correct whatever mix the table holds. Fonts stay at 1. The clock, system, session_hooks and sound headers now live under platform/, so the includes move. shell/shell.h stays where it is.